When a program draws a large picture in the web build, the canvas sometimes does not update while it draws. The page can stay frozen until drawing ends, even though the display is meant to wait for the next frame so that the picture is seen as it is drawn. Every change should keep giving the page its chance to show a frame, and the canvas should still get every changed row, including the last ones before a window closes. The page's tests also need a way to see which key codes a key-down queued.

Today the presenter's wake-up, `onDisplayChanged`, runs on the player's stack with the display lock held. It only checks the frame budget and may call `pageWaitForFrame`. The only presentation pass happens in `present()`, which the page calls through `quillon_present` at an animation frame. That pass converts the changed rows to RGBA and returns their span. As I understand the presenter, the wake-up fires only at the first change after a pass. If that first change comes within `kFrameBudgetMs` of the last frame, `onDisplayChanged` returns without waiting and no pass happens. Later changes then never call again. On the page's single thread the animation frame can only run during that wait, so the player draws to the end without yielding. That is the freeze.

The fix is to run a pass inside the wake-up itself, before the budget check. Each wake-up then re-arms the next one, and the budget only decides whether to sleep. Passes now happen at times the canvas does not see them, so the rows they convert must not be lost. I will keep a `pending_` RowSpan and widen it with min of firsts and max of lasts on every non-empty pass. The page-facing call becomes `takeFrame()`: it does one more pass under the lock, returns the accumulated span and clears it. I considered leaving passes to the page and only waking more often, but that cannot work without a pass resetting the presenter's trigger. Converting eagerly into `rgba_` is cheap because the bytes stay put and only the span accumulates.

Factoring the conversion into `passLocked()` lets three places share it: the wake-up (lock already held by the drawing call), `takeFrame`, and `closeWindow`, which take it themselves. The lock nests, so taking it in `takeFrame` during the player's sleep is fine on one thread. `closeWindow` runs a last pass before tearing down so the final rows reach `rgba_`. Whether the page picks them up before `pageCloseWindow` still needs a look on the page side. `openWindow` resets `pending_` together with the presenter so a new window does not inherit a stale span. When the window is not open, `takeFrame` still returns an empty span. A pass that returns an empty span, or one where `rgba_` is smaller than the image, leaves `pending_` as it is.

The header changes to match. `present()` becomes `takeFrame()`, with a private `passLocked()` and the `pending_` member. `quillon_present` calls `takeFrame` and keeps its encoding, first times 65536 plus last, or -1 when empty. The page script probably needs no change, since the export keeps its name and meaning.

For the tests, I will record the codes each `quillon_key_down` queued, with their count in front. The buffer starts as a single zero, so before any key it reads as zero codes. A new export returns a pointer to it, and the page's tests can read the codes from the wasm memory. The pointer is only valid until the next key-down reallocates the vector, so readers must read right away.

Tests should check several things. A first change inside the frame budget must still lead to waits on later changes during a long drawing. The span from `takeFrame` must cover every row changed since the previous take, across several internal passes, and must be empty afterwards. Reopening a window must start with nothing pending. A key-down must report its count and codes, including zero for a key that queues nothing.